The file helpers misbehave when something other than a plain file sits at a name. Reading a FIFO blocks instead of failing. Error messages give only the platform text, so users cannot tell which file was at fault. Saving over a symbolic link replaces the link itself, and the new file loses the old one's permissions. Writing also trusts whatever already sits at its temporary name. The desktop-file and settings code each use their own unchecked readers and writers. Reads should take regular files only, without blocking, and every I/O error should name its file. Saves should go to a link's target, keep that file's mode and never write through anything already at the temporary name.

Today `ReadRecords` promises only that a missing or unreadable file fails before anything is read and that a short file fails with code 100. Opening a FIFO simply waits for a writer, and a device is read as though it were a file. `WriteFileReplacing` writes a temporary file beside `path` and renames it over `path`, so a symbolic link there is replaced by a plain file. `EInOutError` carries only the platform message. Callers such as `HostPathForWrite` therefore throw code 3 with no hint of which name failed to map.

I'll settle one message shape, the platform text followed by `: "path"`, and put it in an `InOutErrorMessage` overload and an `EInOutError::ForFile` factory. `FromErrno` will use the same shape, so every thrown error names its file. Reading will check the file type before doing any blocking read, so a folder, FIFO or device gives code 5 at once. The xdg and ini readers currently open an ifstream directly. Rather than patch each one, I'll give them a shared reader with a size cap, `ReadRegularFile`, and each caller sets its own limit. The ini loader can keep the error text for later reporting.

For writing, I resolve the link chain to its final target and put the temporary file in that target's folder. The new bytes then land in the target and the link stays a link. I create the temporary file exclusively and without following links; if that name is taken, I probably move on to another. It takes the old file's mode, or 0666 less the umask for a new file. Anything but a regular file at the target is refused with code 5, and the temporary file is removed on any failure. The xdg writer can then drop its own temp-and-rename code. `LoadColorEdit` should create a file only when nothing at all is at the name, so I need `NameTaken`, which treats a dangling link as nothing.

The tests should check that a FIFO, a folder, a missing file, a missing folder and a short file each give their code and the exact file-named message. They should also check that `ReadRegularFile` enforces its cap. Finally, a link planted at the first temporary name, including a dangling one, must leave the outside folder untouched while the write still succeeds.